Several test suites each carry their own copy of the code that starts the tests/support HTTP server and helper processes, and of the lookup for the tests/support directory. The files tests should stop keeping a private copy and use the same shared test support as the other suites, so fixes land in one place.

Today the files test helpers declare their own HttpServer class, with a pid, a stdin pipe fd and a port. The class forks python3 on httpd.py, reads the port from the first line the child writes to stdout, and kills and reaps the child in its destructor. The helpers also declare their own SupportDir, which works out tests/support from __FILE__ by cutting at "/files/". The chain and cades fixtures repeat the same fork, pipe and exec logic through Child, Spawn and Peer, each with small differences. That drift is the problem. A shared tavrix_test HttpServer, Peer and SupportDir, reached through test_support.h, should do this once.

In this header I keep the names callers already use. I include test_support.h and put using-declarations for tavrix_test::HttpServer and tavrix_test::SupportDir inside files_test, so existing code still compiles. CwdGuard stays local. The old class and function bodies, and the fcntl, signal and wait includes, come out of the helpers source. I still need to check that the shared url(path) builds the same "http://127.0.0.1:port" + path string, with no extra slash, because the cades LoopbackUrl adds "/" itself. A test that fetches a known file through server.url should pin that down.